The command-line key run wraps the connection in an observer wrapper just to learn why a key failed, and resets it by hand around each table. Each key's failure message should come straight from the rebuild's reported outcome instead of that side channel. The output should not change.

Today runKeys wraps settings.connection in an ObservedConnection and passes that into the RebuildContext. The listener resets the observation at runStarting and after each table. On a Failed outcome it reads the first failure from the wrapper. Connection loss is also read from the wrapper. The outcome a table finishes with now carries its own kind and an optional failure, so the wrapper is not needed. I pass the plain connection into the context, take the detail from outcome.failure, keep the skip reason for the Skipped kind, and check isOpen on the connection itself. KeyResult's outcome field then holds only the kind. With the wrapper gone I rename the entry point to rebuildKeys. The command-line caller now calls cli::rebuildKeys, and its own local runKeys becomes runWithProgressBar to avoid confusion.

In this test file, only the calls change. The existing checks stay as they are: the per-key printed lines and summary match for four keys, and the activity log is written only when a log path is given. Together they pin down that failure messages still reach the run lines.